When the widget hosting an mpv player is deleted before the player, libmpv keeps drawing into an X11 window that no longer exists. The result is X errors that can end the whole process. The same happens when Qt destroys the top-level window while the video widget survives. The player must stop using the native window before it goes away, so that tearing down a host in any order is harmless.

Today MpvVideoWidget hands libmpv its winId() through nativeId() on X11 and then takes no part in the window's lifetime. If the host is deleted first, the QWidget destructor destroys the native window while libmpv's threads may still render into it. If the top level is destroyed, the widget's native window can vanish even though the widget itself stays alive. Nothing tells the player in either case.

I want a signal, windowClosing, emitted while the window still exists. I emit it from an explicit destructor, because by the time QWidget's destructor runs the object is no longer an MpvVideoWidget, and signals cannot go out from there. For the second case I install an event filter on windowHandle() in nativeId(), right after winId() has created the window. The filter watches for a PlatformSurface event with SurfaceAboutToBeDestroyed. I filter the QWindow rather than rely on an event reaching the widget, because it is the window's surface that goes away. In the destructor I remove the filter before emitting. The signal can fire more than once, for example once from the surface event and again on destruction, so receivers must be idempotent.

On the player side, the receiver resets its state and calls MpvCore::shutDown, guarded so it does nothing when the player itself is being destroyed. shutDown must tolerate repeated calls, and every later event call must check for a null handle. Tests should destroy the host while a player lives, and destroy a player alone with destroyPlayer, and confirm neither causes an X error.